Sending a reply can fall back to a plain send when Telegram refuses the reply. The check that decides "Telegram refused this" is buried inside the session code, so tests cannot exercise it directly. Every ordinary Bot API call also has to spell out "no special timeout" by hand. The refusal rule should be usable from outside, with its meaning stated, and plain calls should read as plain calls. Behaviour must not change.

In send_text, each chunk goes out through call_api, and there is one fallback: if the reply send fails and is_refusal says Telegram answered "ok" false, the chunk is sent again without reply_parameters. After any other failure the chunk may already be posted, and a resend could double it. That makes the refusal test the piece worth pinning down. I am defining it at file scope, outside the anonymous namespace, as a comparison of error.kind() with ApiErrorKind::refused. I am declaring it in the session header next to send_message_body, with a comment saying a refusal means the call had no effect. A test can then check that a refused error counts and a transport or decode failure does not.

The calls here and in get_me pass a trailing std::nullopt for the timeout. I am dropping it on the assumption that call_api defaults the timeout. I still need to confirm that call_api has that default and that omitting the argument means the same as passing std::nullopt did. getUpdates keeps its explicit POLL_REQUEST_TIMEOUT. The header also needs the call_api and api_response includes for these declarations.